Several places copy the same small helpers. Two files each define their own function to read a driver's DEVICE_INFO, with a null check. Several log paths each repeat the vsnprintf measure-then-format code. We want one shared way to do each of these, so the copies cannot drift apart and behave differently.

In this PTZ file, an anonymous-namespace helper DeviceOf builds a DEVICE_INFO for sender_. It fills the DEVICE_INFO through GetDeviceInfo only when owner is not null. The HTTP channel has CopyDevice, which does exactly the same thing. I plan to replace both with one shared DeviceInfoOf that each constructor calls. Where it should live, and whether it keeps the null check, still needs a check. With a null owner, the constructor has to get a default DEVICE_INFO, just as it does now.

The formatting copies need the same cleanup. CBasePTZComm::Log and CIPCaptureDriver::LogV each repeat the measure-and-format code, and FormatString does too. So I'm adding a va_list form, FormatStringV, beside FormatString. It takes a copy of args before formatting, so the caller still owns args and ends it with va_end. It returns an empty string for a null format or for a length of zero or less. One behaviour changes here. Before, LogV returned on a negative length, and so did CBasePTZComm::Log. Now both log an empty message instead, which is probably acceptable.

A test should check three things. First, a null owner still gives a default DEVICE_INFO. Second, FormatStringV gives the same output as FormatString. Third, the caller's va_list is left usable after the call.